Every node carries a pointer back to the list that owns it. Parse lists hold one node per token, so that pointer is paid for on every token. It is also easy to let go stale: callers have to copy it by hand whenever they insert, replace or create nodes. The node should stop tracking its owner. The per-node footprint should shrink, and list-related behaviour such as clearing the search position on removal should keep working.

Right now qelNode stores m_pOwner. Init clears it, SetupNode sets it to the list, and the translator code copies it around. InsertToken, ReplaceNode, NewToken and ReadReference call SetOwner, and RemoveNode checks the owner's search position. The translator also reaches the list through reference->GetOwner(). Any other uses, such as mivParseNode::GetList, still need a look. The translator already tracks currentTree_ and already clears that tree's search position in RemoveNode. It probably stands for the same list in the cases that matter, so I can use it instead of the owner. Parse nodes that reached their compile context through the list will need the context passed in explicitly, which means a context parameter on Translate and its helpers. I'm choosing this over keeping a cheaper owner field because the explicit path is already partly there, and it gets rid of the hand-copying that makes the owner go stale.

Once the field is gone, I remove GetOwner and SetOwner from the class and update the Init and SetupNode comments. The mivParseNode size bound can tighten from 56 to 48. Tests that expected an owner should drop those checks but keep asserting the new-node state: self partners, type 0, value 0. The static_assert bounds the size.